When a key file in the profile folder belongs to someone else or is readable by others, the start refuses the profile. That often happens after a backup is put back with sudo cp. The refusal lumps the key file in with the program's folders and settings file and tells the user to fix the rights or delete them. Deleting a key file loses every stored password for good. Key files also now come as several files beside one another, not only the one at the key path. The refusal should name every such key file, warn against deleting any of them, and give a command the user can run to take ownership back.

Today makeProfilePrivate runs Platform::foreignPlaceProblem over the profile folders, the settings file and the single path Platform::DataProtection::keyFilePath(). Any problem goes into one list. The refusal text then says the folders and files are not only the user's and ends with "fix the owner and rights, or remove these folders and files". For folders and the settings file that advice does little harm. For a key file it is the worst thing to do, because the key is what opens the stored passwords. The key layer now keeps stamped siblings of the key path's file, and keyFiles() lists them oldest first. Checking only keyFilePath() therefore misses a foreign sibling.

I will take the key path out of the general loop and check Platform::DataProtection::keyFiles() in a loop of its own. Key problems go into a separate list, so the refusal can carry its own paragraph. That paragraph says not to delete these files, because they hold the keys to the stored passwords. It also gives a concrete remedy: sudo chown with the user's name and a trailing colon, then chmod 600, both applied to the listed files. I will look the user name up with getpwuid(getuid()) and fall back to the numeric uid if the lookup fails, so the command still works. That needs pwd.h. I considered one combined message with a softer wording, but a command the user can paste is the clearest way to stop a deletion.

The file names go into a shell command, so each path is converted with toNativeSeparators and wrapped in single quotes. Any embedded apostrophe is replaced with '\''. The files are joined with spaces, and the same %3 argument fills both the chown and the chmod. When both kinds of problem exist, the two paragraphs are joined with a blank line. The return value stays false whether one or both lists have entries. The refusal pointer is still optional and is only written when given.

A test should give the profile a key file that is not the user's own, or a stamped sibling that is not. It should then check three things. The refusal names the file. It does not tell the user to remove it. It contains the chown command with a correctly quoted path, including a path with an apostrophe. A separate case should confirm that a foreign settings file alone still produces only the first paragraph.